Two things about exporting to a hive file with `registry export --hive` need fixing.

First, when a hive file is damaged, the error shows only libhivex's bare "not supported" or "bad message". That does not say what is wrong, where the damage is, or what to do about it. The message should say the hive is damaged, point to the first broken part where that can be found, and suggest an intact copy to use instead.

Second, `--dry-run` should work for this export. It should report what would be written, which existing values would stay, and where the backup would go. The hive itself must not change.

Today `OpenHive` runs `CheckHeader` and then `hivex_open`. On failure it builds the message from `strerror(errno)`, or from EINVAL when errno is zero. A user with a damaged SYSTEM hive sees "libhivex cannot read it: Bad message" and cannot tell whether the file is truncated, the wrong kind of file, or broken somewhere deep inside. The base block has already passed `CheckHeader`, so the likely fault is further in, in the chain of hive bins.

I'll add a small check that walks that chain, but only after libhivex has refused the file. This keeps it off the normal path. The walk works like this:
- It takes the total bin size from offset 0x28 of the base block.
- It reads each bin header at `kBaseBlock + off`.
- It stops at the first bin whose header fails one of these tests: the "hbin" signature is missing; the header's own offset field does not equal `off`; or the size is zero, not a whole multiple of `kBin`, or larger than what remains (`bins - off`).

The zero-size and overrun tests are also what make the loop end: a broken size sets the message, and although that size is still added to `off`, the loop condition stops before another header is read. If the file cannot be opened or the base block cannot be read, `bins` stays zero and the result is empty. The message then falls back to "its keys or values cannot be read". I still keep libhivex's own wording in parentheses, and I point the user to the `.bak` this command keeps or to SYSTEM.ALT. I don't try to repair the hive myself: naming the offset and pointing to a good copy is honest, and it stays within what libhivex leaves to us.

For the dry run, `WriteDiskKey` gets a `dryRun` argument. Its declaration changes to match, and every caller needs a look; `CmdRegistryExportHive` will pass `opt.dryRun`. I branch after the early checks, so path resolution and `exists` are already settled, but before `RemoveLeftovers` runs. This way a dry run doesn't even tidy stale `.tmp` files. I open the hive with flags 0 when it exists and find the DISK node through `DiskNode`. If that node is missing, nothing is kept. Otherwise I read its values and list, in `result->kept`, the ones whose names match none of the new values under `SameName`, exactly as the real write would leave them. `result->backup` is set only when the file exists and a backup was asked for. Any error opening or reading the hive is returned as a failure, so a dry run on a damaged hive reports the same detailed damage message.

The command output has to match. It should use "would export", "would be kept as" and "would leave as they are", plus a closing line saying nothing was written. The JSON gets a `dry_run` field. While I'm in there, the JSON keys across the export and import commands line up on "file" and "backup_file".

Tests should cover:
- A hive with a corrupted bin signature, a wrong offset field, and a bin size that is not a multiple of `kBin`. Each should produce a message naming the right file offset in hex.
- A dry run against an existing hive with extra values. It should list those values as kept and name the `.bak` path, while leaving the hive's bytes unchanged and creating no `.bak` file.
- A dry run against a missing file, which should succeed without creating anything.